When a scan cannot create its block-record file in the work folder inside the temporary folder, the reason it gives should be the same one snapshot loading gives. A work folder that is missing because it cannot be made (the temporary folder is read-only or is not a folder) should be reported with that cause. Today the scan works this out with its own private copy of the logic.

OpenTempFile currently takes errno, or EIO if errno is zero. If the error is ENOENT and the path has a parent, it tries to mkdir that parent with mode 0700. If the mkdir fails with anything other than EEXIST, it uses that errno instead. If the mkdir succeeds, it removes the folder again. The result goes into m_scanFacts.nWorkFileErrno. Snapshot loading now needs exactly this diagnosis for its TempFileFailed case. The work folder module now provides WorkFolderErrno(workFolder, err) with the same rules: it returns err when the error is not ENOENT or the folder path is empty, returns errno from a failed mkdir unless that errno is EEXIST, and removes the folder after a successful probe. So I'm replacing the inline block with one call to it.

Once that's done, the scan file no longer needs sys/stat.h or unistd.h. It needs work_folder.h instead. The EIO fallback stays at the call site, because the helper never looks at errno == 0. A test should cover a work folder whose parent is read-only and check that the reported errno comes from the mkdir, not ENOENT. A second test should cover a makeable folder, check that ENOENT is kept, and check that no folder is left behind.